When a script begins with "PRAGMA foreign_keys = OFF", as SQL dumps do, it should load the way the sqlite3 shell loads it. The keys should stay off until the script switches them back on, and rows left without their parent should load instead of failing. Today the run and the dry run keep the keys on and only defer their check. A dump with an orphan row is therefore refused, although the shell would accept it.

Today only a leading "off" and a closing "on" are read as switches; `is_foreign_keys_switch` itself looks at a single statement. `checked_statements` keeps these as `keys_off_first` and `keys_on_last`, and it drops them from what the writing-command gate sees. The run then turns the keys on and calls `defer_foreign_keys` before each change, so a violation that remains still fails at its place. A "= ON" anywhere else in the script is refused as a writing PRAGMA. I want the header to describe a per-statement reading instead. `script_key_switches` returns a vector of bools over the statements. It marks a first statement that switches the keys off, and after it every statement that switches them back on. This means a mid-script "on" is read as a switch and not refused, while an "off" that is not the first statement is still refused. I keep `is_foreign_keys_switch` for single statements, so I reword its comment to match.

Several other places have to follow. `CheckedScript` probably needs a `key_switches` field in place of the two bools. The run needs an object that applies a switch when the script reaches it, so that the keys are really off until they are switched back on. The gate should blank the switch statements rather than drop them, so refused indexes still match their places. The tests should pin down that an orphan loads under the switch, that it fails by place without the switch, and that a switch inside the script is still refused.